The resize layer's per-channel loops, for both nearest and bilinear, are threaded only through OpenMP pragmas. In a build without OpenMP those pragmas are ignored, so the layer runs on one thread whatever `opt.num_threads` asks for. Other layers have the same problem. I want these loops to honour the requested thread count through the project's own threading support, whether or not OpenMP is available. Results must stay exactly the same, and small tensors should still run on one thread.

Today the nearest-neighbour branch builds the `xs`/`ys` index tables. It then copies each output channel under an `omp parallel for`, gated on `c > 1 && worth_threads(element_count(out))`. The bilinear branch builds `xi`/`xf` and `yi`/`yf` with `linear_table` and runs a similar pragma-gated loop. Each iteration keeps its own `r0`/`r1` row buffers. Without OpenMP both loops are plain serial loops. That is the gap: the thread count in `opt` is silently ignored in that build.

I'll include "parallel.h" and turn each loop body into a lambda passed to `parallel_for(c, nthreads, ...)`. The thread count is `opt.num_threads` when `worth_threads(element_count(out))` holds, and 1 otherwise. The same pattern is going into the other layers and the `for_each_plane`/`for_each_channel` helpers, so the layers stay uniform. I won't keep a dual OpenMP/fallback path per layer.

The pragma's `c > 1` guard disappears. The helper probably handles a count of one, or zero, without spawning threads, but I still need to check that in its implementation.

Capturing by reference is fine. The lookup tables are only read, and `r0`/`r1` stay local to each call, so threads share no mutable state. Each channel still writes only its own `out.cstep * q` slice. I also need to check the bilinear body for any `continue` or `break` aimed at the channel loop, since inside a lambda those would have to become `return`.

Tests should check that output is bit-identical between one thread and several threads. They should cover both interpolation modes, `align_corner_` on and off, and scaling by size and by factor. They should also cover a single-channel input and a tensor small enough to fall below `worth_threads`.